The mover still reads and advances the serial-number counter through a process-wide run state that only the window's Execute command manages. Now that the window and the command line both start a run the same way, each caller should own the counter it passes in. Serial numbering must keep continuing across runs for whoever holds the counter, wrap as it does today, and no longer depend on hidden global state.

Today `Transfers` builds its `NamePlanner` from `runState().serialNumber`, and `planTransfers` copies the same global into a local before planning. That global is going away with the rest of the run state, and the window-specific interface is giving way to a plain run observer. So the counter has to come from the caller, and the natural carrier is `MoveExtras`, which already brings `stamps`, `sourceFiles` and the skip-identical choice. I am adding an optional `serialNumber` pointer there. When it is present, the planner advances the caller's own counter. When it is absent, `Transfers` falls back to a member `ownSerial_` that starts at zero, so a caller that does not care still gets valid names. The planner probably holds a reference to the counter, so `ownSerial_` must be declared before `planner_` to be initialised first. `planTransfers` only plans, so it keeps working on a local copy and must not advance the caller's value.

The file-operation wrappers lose their "Into" names and take over `gMoveFile` / `gCopyFile`, so `transfer` has to call them under those names. They now build a default `clsFileOperation`; I still need to check that its defaults match what the old move and copy helpers set. In the mover test, `emptyDestination` no longer resets a global. The test should pin the wrap case: starting at 2147483647, two files come out as 2147483647_a.jpg and 0000000000_b.jpg, and the caller's counter ends at 1.